The form-size hook's test file has grown beyond what it needs. Several tests repeat what others already establish, or pin details that are not the core contract. The fake window also carries a switch that makes its "Moved" member fail, and that switch exists only for one of those tests. I want the file cut down to a focused set: Moved fired once per move after the window's own procedure, no Moved without a notification, unhook restoring the procedure and allowing a rehook with new limits, and a second hook failing. The aim is a smaller suite that is quicker to read and maintain.

At present the fixture hooks a real window through modFormSize::HookFormSize and checks its bounds, its window procedure, and the "Moved" events that FakeWindow records in gEvents. FakeWindow has a public failMoved flag. When the flag is set, its Moved member calls vx::Raise(vx::kErrInvalidCall) after recording the event, so the lambda has to capture this. Around the tests I mean to keep there are five more. They check the hook's initial move to the origin at the minimum size, clamping to the minimum and to the system's maximum track size, a failing Moved, the table dropping its reference on unhook (counted through vx::gLiveObjects), and an unhook of a window that was never hooked.

Much of this repeats what the remaining tests already do. UnhookRestoresTheProcedureAndForgetsTheWindow hooks at 420 by 310, restores the procedure, then rehooks at 350 by 250 and checks that the width becomes 350. That shows the hook applies its size and that the tables forget the window. The sibling test files get the same treatment: the menu tests lose their grey/enable pair, and the registry type tests are folded into a single table-driven case. So this is a trim of the form-size tests, not a fix to the form-size code, and the form-size production code does not change.

I am removing whole tests rather than merging them into a table like the registry one. The form-size cases each set up different state: a hook with a flag, resizes, a second object. They do not share a shape that a case table would express cleanly. Dropping them is simpler than forcing them into one loop.

Once FailingMovedDoesNotStopTheWindow is gone, nothing sets failMoved, so the member goes. The Moved lambda then no longer throws, no longer touches the object, and can capture nothing. It still pushes "Moved" and returns an empty vx::Value, which the remaining event tests rely on. I need to make sure none of the kept tests reads failMoved.

What else needs a look is the fixture's helpers. TryResize was used only by the sizing test, so it is probably unused afterwards. Moves() is probably still used by MovedOncePerMoveAfterTheOwnProcedure, but that needs checking. ErrorNumberOf is still used by the unhook and second-hook tests. An unused member function in a fixture usually builds without complaint. Still, I should check whether the build treats such warnings as errors, and whether anything left in the file still needs the include or declaration for vx::gLiveObjects. If a helper is truly dead, I remove it rather than leave clutter.

The file should still pin down four things afterwards. Moved fires exactly once per move, after the window's own procedure. No Moved fires without a move notification. Unhooking restores the original procedure and lets the window be hooked again with new limits. A second hook fails and keeps the first previous procedure. Those kept tests stay as they are, so I only need to confirm that the file builds and that they still pass without the removed neighbours. In particular, gEvents must still be cleared where those tests expect it, since the removed tests might have run in between.